Listings drawn through the console layer always send colour escapes to the terminal, even when the user has set NO_COLOR to ask programs not to. On a light background it is worse, because colours are then forced onto black. Listing-style programs should honour a non-empty NO_COLOR: no foreground or background colour at all, in any SGR form, with the text still written and white text still shown bold. An empty NO_COLOR counts as unset. Full-screen tools stay coloured, because colour is what their screens are about.

Today a program run through dos::RunProgram turns each textattr into SGR sequences, and the choice depends on the ScreenUse it is given and on what the terminal reports about its background. The neighbouring test, LightBackgroundGetsExplicitColoursOnBlack, shows that once a light background is detected, listings get explicit colours painted on black. Nothing in that path looks at NO_COLOR, so a user who has opted out still gets yellow, blue and the rest.

The informal NO_COLOR convention says the variable counts when it is present and not empty. I will follow that exactly: an empty value behaves as if it were unset. The check belongs where the attribute is mapped to escapes for a Listing run, and it has to take priority over light-background handling. Otherwise a light-background reply would switch explicit colours back on. I will not apply it to ScreenUse::FullScreen. A full-screen tool's whole layout is built from colour, and flattening it would leave it unreadable, so honouring NO_COLOR there would do more harm than good.

I could drop the attribute entirely, but then white's emphasis would be lost too. The output I want under NO_COLOR is a reset before every attribute change, plus bold when the foreground is bright white. So 0x0E and 0x07 each become a plain reset, and 0x1F becomes reset-then-bold. Bright yellow does not get bold. Only white keeps its weight, since bold white is the one cue that still reads the same without colour.

The test should run one drawing routine, DrawYellowGreyAndWhite, under five cases. NO_COLOR set normally, and set with a white OSC 11 answer scripted ahead of the cursor report, should both produce no colour. NO_COLOR empty, and unset, should both produce colour. NO_COLOR set for a FullScreen run should still produce colour. To decide whether any colour was sent, a small helper, SentColour, should scan every CSI sequence ending in m and look for parameters 30–38, 40–48, 90–97 or 100–107. That way 38 and 48 extended forms are caught even without parsing their sub-parameters.

When no colour is expected, the test should also pin the exact byte sequences: "\x1b[0msize", "\x1b[0mname" and "\x1b[0;1mtitle". In every case it should check that the text "size" was written. The test has to restore NO_COLOR afterwards, putting back the earlier value or unsetting it, so it does not leak into other tests. It should add a SCOPED_TRACE per case so a failure names the case.